When a split MPEG render meets a file of the user's at one of its further names, for example "movie02.mpg", that file is kept, but only the clashing part is renamed, to "movie02 (2).mpg". The result is a run whose names no longer follow one pattern, mixed in among the user's files. The whole run should move together to one free pattern, such as "movie (2).mpg", "movie (2)02.mpg" and so on. The render record should name the first file of that run, so the user can find the output and tell it apart from their own files.

Today the MPEG test only checks that the user's "movie02.mpg" survives and that the second part lands at "movie02 (2).mpg". So the first part keeps "movie.mpg", and each later part picks its own free name one at a time. That scatters the run. Anything that finds the parts by their numbered pattern from the first name would pick up the user's "movie02.mpg" as part two. The pending-files tests for runs show the intended rule: if any name of the run is taken, the whole run moves to the next "(n)" suffix where every name is free. This also covers a user file sitting at a name the run would otherwise skip past. Probing each part's name on its own, which the current code suggests, cannot keep the run together, so the free-name check has to look at the run as a whole.

The test should pin down three things. First, r->fileName becomes dir + "/movie (2).mpg". Second, the folder holds exactly the user's "movie02.mpg" plus "movie (2).mpg" and "movie (2)NN.mpg" for every further part, with nothing stray, and there are at least three files, so the render really was split. Third, "movie (2)02.mpg" probes as a valid file with video. The record has to change too, because the first file moved even though its original name was free.